A keyboard user who tabs to a picture button cannot always see where the focus is. The button draws the style's own focus frame over its picture. That frame is a thin dotted or pale line, and on a dark, light or mid-grey picture, such as the flash cards' arrows, it can vanish. The focus mark should stand out clearly, to accessibility contrast levels, on every side of the button, whatever colour the picture is. It should still appear only while the button has keyboard focus, and it should leave the picture untouched otherwise.

Today PictureButton::paintEvent draws the pixmap over the whole rect. When the button has focus, it builds a QStyleOptionFocusRect inset by two pixels and hands it to the style's PE_FrameFocusRect. What that looks like is up to the platform style. It is often a one-pixel dotted line in a palette colour chosen with no thought for the picture under it. On a picture close to that colour, the frame is close to invisible. The current test only checks that an all-red picture stops being all red once focus arrives. One changed pixel anywhere would pass it, so the weakness never shows.

Going through the style is the obvious path, and I could try to fix it there by changing the palette the option gets. That still leaves the style's shape and dash pattern in charge. No single colour contrasts with both black and white pictures anyway. So I will paint the frame myself: a dark band with a light line just inside it. Whichever of the two sits against the picture, one of them gives strong contrast. The style headers are then no longer needed, and QPainterPath comes in for a small helper that fills a rectangular ring by adding the outer and inner rectangles with an odd-even fill rule. The band starts one pixel inside the rect and is two pixels wide, with the light line inside it. All of it stays within the first few pixels from each edge.

The test has to say "visible", not just "different". I will add the relative-luminance and contrast-ratio formulas from accessibility guidance to the test file, with pow, max and min from cmath and algorithm. Then I will sample each side separately. From the midpoint of each edge I walk six pixels inward and keep the highest contrast against the picture's colour. Across the four sides I keep the lowest, and I require it to be at least 4.5. Taking it per side matters, because a frame that shows strongly on the top and left but not at all on the right or bottom should fail. Six pixels is enough to cover the whole ring I plan to paint, plus a margin.

The single red picture is too kind a case. The test will loop over red, white, black, navy, mid grey, a pale yellow and a darker green, which covers dark, light and coloured pictures, the arrows among them. Mid grey is the hard one for a plain black-or-white frame. The black-and-white pair is meant to handle it, and the test will tell. Each failure message from the picture checks prints the colour's name so a failure shows which picture broke it.

The "only while focused" half stays. Before tabbing in, and after tabbing out again, every pixel must equal the picture's colour, which guards against painting the ring when the button lacks focus. Focus still moves with Tab from the other button, since keyboard navigation is how a learner moves it. I set the pictures inside the loop rather than once in setup, so the earlier single setPictures call goes away, and I rename the test to say the frame is plain.

Anything else that relied on the style's focus rect for these buttons will probably look different now. That is intended, but screenshots or visual checks elsewhere may need a look.